Kept cursor results are looked up only by their results key and home. As a result, a cursor can pick up saved results whose sources differ from its own and serve rows that do not belong to it. Lookups of kept results should match only when the cursor's sources also match.

Right now both TakeKeptResults and EnsureResults ask FindCursorResults for kept results using just the home, the resultsKey and the out-parameters for taken and transaction. In EnsureResults the lookup happens when taken results are used up or out of date. When it succeeds, StartResults runs on cursor->taken and the function returns SUCCESS. Nothing in that path checks that the stored results were built from the same sources as this cursor. If the key does not capture every source, a mismatched list can be reused. I will pass cursor->sources into FindCursorResults at both call sites so matching happens inside the lookup. The alternative is to compare sources after the call, at each caller, but that would duplicate the check and might leave a mismatched entry already taken.

FindCursorResults itself, and any other callers it has, probably need updating to take and compare the sources. The stored entries also have to record their sources. A test should keep results for one set of sources and confirm that a cursor with the same key but different sources does not take them and falls back to building fresh results, while a cursor with matching sources still takes them.